The category editor dialog names its widgets and handlers with positional placeholders: List1, Command1 through Command6, Line1, Command1_Click and List1_Click. Nothing in these names says what each one does, so a reader has to match the button captions by hand to know that Command4 deletes or Command5 moves up. The tests that drive the dialog read the same way. I want the widgets and handlers in this dialog, its header and its tests to carry names that say what they are for, with no change in behaviour, layout, captions or messages. Other dialogs that use the same placeholder style should get the same treatment.

Today the CateForm constructor builds a QListWidget called List1, six QPushButtons called Command1 to Command6 (完成, 新增, 編輯, 刪除, 上移, 下移, though the layout does not follow that order) and a sunken QFrame called Line1. It wires them to Command1_Click through Command6_Click and List1_Click. The header marks only some members with their caption in a trailing comment. This forces every reader to translate numbers into meaning. The mismatch is worst where Command1 is 完成 but is placed last, and where List1_Click is really a handler for itemSelectionChanged, not for a click.

I rename by role. The list becomes categoryList. The buttons become addButton, renameButton, deleteButton, moveUpButton, moveDownButton and doneButton, and the frame becomes separatorLine. The handlers become onAdd, onRename, onDelete, onMoveUp, onMoveDown, onDone and onSelectionChanged. I use "rename" for 編輯 because onRename asks "要改成什麼名稱?" and replaces the text of the current item. I keep the 編輯 comment on that member so the caption still maps clearly to it. The captions on the other buttons now say enough on their own. I keep the comment on separatorLine because it says where the rule sits. Form_Unload, move, fillList, askAboutClashes and kind keep their names, since they already describe themselves or sit outside this cleanup.

I could rename only the handlers or only the members. That would leave pairs like onDelete wired to Command4, which is as confusing as before. The dialog should be consistent in one pass. I also considered Qt's connectSlotsByName convention of on_widget_signal. The code already uses explicit connect calls with member-function pointers, so plain on-verb names fit better and the wiring stays exactly as it is.

This has to be a pure rename. The layout rows and columns stay the same, and so do the autoDefault and default settings, the initial disabling of the four selection-dependent buttons, and the rule that disables rename and delete when more than one item is selected. In move, the blockSignals dance followed by an explicit call to the selection handler must stay. So must the explicit call after delete removes an item, since takeItem plus delete may not refresh the button states otherwise. The eventFilter still fires delete on Key_Delete key release only when exactly one item is selected. The only edit beyond names is that the longer button names push the layout loop past the line width, so I split it over two lines.

Everything that refers to these members must move with them. The header declarations and the doc comments that mention List1 need updating. The test fixture reads List1 directly through its entries helper and calls Command1_Click, Command2_Click, Command3_Click and Command4_Click, so it needs the new names as well. Any other caller that reaches into these public members, such as the edit entry point or forms that open the editor, probably needs a search too. The backup path dialog SetAtuoBackupForm has the same Check1, Label0 and Command style, so I rename it the same way while I am at it. I leave its class name alone, odd spelling included, because that is a wider change.

For tests, the existing ones are the right guard, since they already cover the behaviour. Rename with cleaning and propagation to the tables, add with the capacity message "最多只能增加 200 筆客戶分類", refusal of characters the file cannot hold, and delete moving rows to 未分類 should all pass unchanged apart from the identifiers. Nothing new needs pinning down, because the behaviour must not move. It compiling and the suite staying green is the evidence.